The fixed regional settings we use in tests and on hosts without a native locale store each separator as a single byte. Real regions do not always work that way: a group separator such as a no-break space takes several bytes in UTF-8. So the fixed settings cannot stand in for those regions, and distance reading has to guess the group separator from formatted text. The fixed settings should hold separators of any length, report the decimal separator as a proper code point, and be obtainable by locale name, as the native ports are.

Today `FixedRegionalSettings` keeps `decimal_` and `group_` as `char`. Its `isNumeric` wraps each one in a one-byte `string_view` for `isRegionalNumber`. `generalText` overwrites every '.' or ',' in the snprintf output in place with that one byte. The Win32 and Qt ports already carry string conventions, and the distance reader works around the missing group separator. It formats 1000 and slices out whatever sits between the '1' and "000", then rewrites the piece around the decimal separator. That round trip is fragile, and the fixed settings cannot represent a multibyte separator at all.

I am making both separators `std::string`, with an empty decimal falling back to ".". Since the decimal text may now be longer than one byte, `generalText` has to build a new string rather than patch characters in place. `decimalSeparator()` then decodes the leading UTF-8 sequence into a `char32_t`, with the sequence length taken from the lead byte. The loop stops at the string's size, so a truncated sequence still returns a value instead of reading past the end. The per-port `isNumeric` overrides go away, here and in Win32 and Qt. Instead each port exposes its decimal and group text, and the shared numeric test can probably live once in the base class. The fixed header needs the matching accessors and the new constructor signature, and the callers that passed chars need updating.

I also add a lookup by locale name covering en-US, ru-RU and de-DE. An unknown name gives the default settings rather than an error, unlike the Win32 `forLocale`, which raises; I accept that for a test double. Tests should pin down these cases:
- `generalText` writes a comma or a multibyte decimal in place of the point.
- `decimalSeparator` returns the right code point for a two-byte separator.
- An empty decimal reads as '.'.
- Each named locale yields its separators, and an unknown name yields the defaults.